Child processes can still be started under a different user or group ID, but nothing needs that any more, and it adds failure paths in the forked child. Launching should only redirect stdio, apply the optional file-size limit, and exec. A one-use test helper for file-size limits should also go.

Today `ChildProcess::Start` forks and redirects stdin to /dev/null and stdout/stderr to the pipes. It applies `RLIMIT_FSIZE` from `options.fileSizeLimit`. If `options.gid` is set it calls `setgroups(0, nullptr)` and `setgid`, and if `options.uid` is set it calls `setuid`. Any failure leads to `_exit(127)`. I am dropping the gid/uid part of the condition, so the chain ends at `setrlimit` before `execve`. `<grp.h>` was only there for `setgroups`, so it goes too. The `uid` and `gid` fields in `ChildOptions`, and any callers or tests that set them, probably have to go as well. That still needs a look. The stdio redirection, the size limit and exit code 127 stay the same.

In the test support code, `ScopedFileSizeLimit` has one user: the profile test that checks a write fails under a tiny limit. I am inlining it there. The test ignores `SIGXFSZ`, lowers `rlim_cur` to 64, and asserts that `setrlimit` succeeds. It then checks that `WriteProfileString` fails, restores the saved soft limit, and finally checks that the old file is left alone and no temporary file is left behind. With the helper gone, the support file no longer needs `<signal.h>` or `<sys/resource.h>`.